The Qt alert box shows the message text and the informative text in the same plain style, so the main message does not stand out. It should appear in bold above the informative text, as native alerts do. Any application text containing angle brackets or ampersands must still display literally, never as markup.

Right now makeAlertBox passes alert.messageText() and alert.informativeText() to QMessageBox::setText and setInformativeText as plain strings. I set no text format, so Qt's automatic detection decides how each string is read. The message gets no emphasis, and anything that happens to look like HTML could be rendered as markup. To make the message bold, I set the box's text format to Qt::RichText explicitly. I wrap the message in <b> tags and the informative text in a paragraph. Escaping both with toHtmlEscaped means the application's own characters always come through literally.

I don't want to rely on Qt::AutoText here. It guesses per string, so escaping plus an explicit format keeps the behaviour predictable. Edge cases are empty informative text, which yields an empty paragraph, and strings containing &, < or quotes. A test should check that such characters reach the displayed text escaped and that the message sits inside bold markup.